The index page writer has two problems. A mail whose file name does not name a real file, such as "../../../x.alm", "." or an empty name, still gets a link. That link can point outside the page folder or at a page called ".html". Such an entry should show its caption with no link. A backslash in a Linux name is an ordinary character and should stay in a working link.

The index is also rewritten on every run, even when nothing changed. If a write fails, for example because the disk is full, the existing index should survive and the error should be reported.

As I understand it, the index writer turns each mail's `fileName` into a page name and emits `<A HREF=...>caption</A>` for every entry without questioning that name. A name like "../../../x.alm" therefore becomes a link that climbs out of the site. "." becomes "pages/.html", and an empty name produces a link to a page that can never exist. I want the writer to decide whether a name actually names a file. Names containing a parent step, a bare dot and an empty name should fall back to the plain caption form, `<DT>caption<BR>` followed by CRLF. I'd rather skip the link than try to repair the name. A repaired name could point at some other mail's page, and the mail page writer will probably refuse such names anyway, so a link would only dangle.

Backslash is the awkward case. On Linux "a\b.alm" is one ordinary file name, but a browser reads a raw backslash in an href as a separator. So `EncodeUrl` has to percent-encode a single-byte 0x5C. A trail byte 0x5C inside a Shift-JIS double-byte character must stay untouched, which the existing lead/trail handling should already cover once backslash joins the reserved set. The header comment listing the encoded bytes needs the same update. The index test pins the result down: the link must come out as `./a%5Cb.html`.

For the second part, the index should go through the shared output-file path in `core/platform/output_file.h`. That path probably writes to a temporary file and renames it into place, and it leaves the target alone when the bytes already match. The result then needs to report that the index was unchanged while `written` still holds true. On a failed write, it sets `indexNotWritable` and carries the system message in `reason`.

The test should age the index with `utimensat`, rerun, and check through `stat` that the seconds of `st_mtim` stay at the old value. It should then add a mail, inject ENOSPC through the output file's write-fault hook, and expect "No space left on device" as the reason with the old index bytes still in place. The hook must be cleared right after the run so it cannot leak into later tests. The new includes (fcntl, sys/stat, cerrno, output_file.h) cover these calls. The mail page writer and the generation chain get matching checks, and those still need a look to make sure they agree with the index's rules.